The ad image decoder works out a picture's declared size before it knows whether the data is a GIF. GIFs never use that size, so the work is wasted. The refusal test also juggles an optional. The size check should sit where it is used and read plainly, with unchanged results.

Today decodeAdImage first picks pngSize, jpegSize or webpSize through isPng, isJpeg and isWebP, giving an optional that is nullopt for any other kind. It then computes the limit from maxSide and sends GIFs to GifReader with that limit. Only after that does it refuse a missing, zero or over-limit size. So a GIF runs up to three header checks for a size it never needs, and the refusal has to test has_value as well as each side.

I am moving the size lookup below the GIF branch. I also collapse "no size" into a default PictureSize, taking value_or from each reader, so one range test on width and height refuses every bad case. This relies on each size reader giving both sides or nothing, and on a default PictureSize having zero sides. I will state that in a comment and should check it in the readers. The bounds stay as they are: below 1 or above limit is refused. A negative maxSide still clamps to a limit of 0, which refuses every non-GIF. Tests should pin down that unknown kinds, sizeless headers, zero sides and sides over the limit all give an empty image, that a side exactly at the limit is accepted, and that GIFs still decode as before.